When importing an .x file, identical materials are shared across meshes. The equality check compares float fields byte for byte, so a material that uses -0.0 where another uses 0.0 is not merged, even though the values are the same. A material holding NaN is treated as equal to another NaN one. Floats should compare by value, so 0 equals -0 and NaN equals nothing.

Right now SXFileMaterial::operator== checks faceColour, specular and emissive with memcmp, and power with ==. That gives two bad results. First, a byte-for-byte test says 0.0 and -0.0 differ, because their sign bits differ. Second, two NaNs with the same bits match under memcmp, so materials that should stay apart get merged. The power field already uses ==, which gives 0 == -0 and NaN != NaN. That makes the struct inconsistent with itself. I'll compare each element with == in small loops: four for faceColour, three each for specular and emissive. I'll write it as !(a == b) so NaN falls out as "not equal". I also move the cheap float checks ahead of the string compares of name and textureFile.

The test builds two meshes. Each has a material A and a material N. In Two, A differs from One's A only by -0.0, in power and in one emissive element. Both copies of N have NaN as power. So the two A's should merge and the two N's should not, giving 3 materials in all. Mesh One's face points at A (index 0). Mesh Two's face points at its own N, which should land at index 2. I should also check that the parser accepts "nan" and "-0.0".